At start-up the program icon is drawn before the main window shows anything. main() sets it on the application, and the main window sets it again in its constructor. Drawing it is not free, because it is rendered at several sizes for the desktop, and this delays the first frame. The main window's controls should appear first. Every window, the main window and any window opened later, must still end up carrying the program icon.

Right now ProgramIcon() is built twice before anything can be seen. main() calls app.setWindowIcon with it, and the MainWindow constructor calls setWindowIcon(ProgramIcon()) again. Both run before the first show, so the user waits on icon rendering before any control is painted. I am dropping both calls. Instead, the first non-spontaneous showEvent, where FitTo already runs, installs an event filter on windowHandle(), but only if the window has no icon yet. In eventFilter I check for the handle before the existing widget logic. On an Expose event where isExposed() is true, I remove the filter and queue QApplication::setWindowIcon(ProgramIcon()) with QTimer::singleShot(0, ...). That way the icon work runs after the first frame instead of inside the expose handling. I set the icon on the application rather than on the main window alone, so windows created later inherit it. I also return early for the handle, so its events never reach the qobject_cast<QWidget*> path.

There are edge cases. If windowHandle() is null at show time, or an icon is already set, no filter is installed and nothing is deferred. The handle can also be exposed more than once, and removing the filter on the first real expose keeps the icon work to a single run. The test should clear the application icon and then build MainWindow. It should check the icon is null before show, wait for exposure, and then wait until the icon becomes non-null. After that, the existing every-window icon checks still apply.